The Wine test suites each keep their own copies of the same helpers. The registration library's tests carry a line-capturing log callback, a Linux-to-Wine path converter, the scratch-folder lookup, a directory check and a text-file writer. The archive extraction tests keep a near-identical set in their own helper file. Only one shared copy of these test helpers should exist, so that a fix in one place reaches every Wine suite and new suites need not copy them again.

Right now the regaddin test support header declares CapturedLines, CapturedTicks, CaptureLine and ClearCaptured inside the regtest namespace, and the support source implements them as function-local static vectors. The same two files also hold WinPath, which prefixes "Z:" and turns slashes into backslashes, plus WorkDir reading VNX_TEST_WORKDIR, IsDir and WriteFileText. The archive extraction test does the same things separately with its own g_log vector and the winfiles helpers. I want all of these to move into shared support headers (environment, log capture, Windows files) that the regaddin header includes. Then only the regaddin-specific pieces stay here: kBanner, LinesWithoutBanner, the registry helpers, StandinPath, UniqueFolder and ChildProcess. StandinPath can become a thin call to a shared environment-path helper.

Because the shared helpers live outside regtest, every caller that writes regtest::CaptureLine, regtest::WorkDir or regtest::WriteFileText has to drop the qualifier. That applies to the flow test too, which also loses its local PathExists and ComInitialisedMta in favour of a shared COM-state header. The archive test's callback takes a void* and a const char*, so it needs a small wrapper that forwards to the shared CaptureLine. The library passes a char*, so the shared CaptureLine must accept that. LinesWithoutBanner still reads the captured lines, so it must see the shared store. The existing Wine tests passing unchanged is the check.